When two instances of the program post into the same page at nearly the same moment, one post can be silently lost. One instance reads the page, the other writes its post, and then the first writes the page back without it. Concurrent posts should both survive. If the page cannot be safely written, the person should be told and the page left as it was.

Today postIntoFile reads the page with store::readPageToRewrite, inserts the entry through insertPost, and writes the result back. Nothing stops another instance from writing the same file between that read and that write. Whatever it wrote is then overwritten with a version that never saw it. The fix is to hold a file lock on pagePath across the whole read-modify-write. I am adding the same guard to the other read-then-write paths, including value files, CSV answer sheets and history pages, so one shared files::FileLock class from store/file_lock.h fits better than a per-caller workaround.

If the lock cannot be taken, I refuse rather than proceed unlocked. I return a message naming the page via QFileInfo(pagePath).fileName() and saying it is unchanged, and I return before any read. The lock has to be constructed before readPageToRewrite so that the read also runs under it. A test should have a second writer hold the lock and confirm that the post is refused and the file's bytes are untouched.